If a background chance calculation fails partway, for example by running out of memory, the exception escapes the worker thread and the whole program terminates. The failure should instead leave the series without its chances, as a cancelled calculation does. The shared "current simulation" pointer must never be left pointing at a simulation that is gone.

Today `Calculo::inicia` starts a `std::thread` that calls `d->trabalha()` directly. Anything thrown inside, such as a `std::bad_alloc` from the simulation, reaches the top of the thread and calls `std::terminate`. Inside `trabalha`, `atual` is set to `&s` under `trava` and cleared only after `s.inicia()`, `s.aguarda()` and `s.resultado()` return normally. If one of them throws, `atual` keeps pointing at a destroyed local, and anything that later locks `trava` and uses `atual`, probably `cancela`, would touch freed memory.

I clear `atual` in a small guard object whose destructor takes the lock. That covers normal return and unwinding with one path, and I don't need a try/catch inside the loop. In the thread lambda I catch everything and drop it, so a failed round looks like a cancelled one: no chances get published. I still need to check that nothing else waits on a result that now never comes. A test should force a throw in the simulation and check that the process survives, `atual` ends up null, and `cancela` still returns cleanly afterwards.